The Options dialog does not fit on small screens. On a 768-pixel-high display with a panel or two, its bottom runs off the screen, and the OK and Cancel buttons and the last controls on some pages cannot be reached. On large screens it opens at Qt's default size rather than at the size its contents need. It should open at full size where the screen has room and stay usable where it does not, with every control on every page reachable. F1 in the dialog should open help for the current page, the same way the help link does.

Today the dialog adds its four pages straight into the tab widget: m_general, m_othersPage, m_skinBrowser and m_about. The dialog's minimum height is therefore the height of the tallest page plus the tabs and the button row. On a 768-pixel screen with a couple of 32-pixel panels and a title bar, that is more than is left, so the window is taller than the work area and its lower part cannot be seen. Nothing in the dialog picks a size when it opens either, so it gets whatever Qt chooses. That may be smaller than the contents need on a large screen and larger than the screen on a small one.

I plan to put each page inside its own scroll area before adding it as a tab, with setWidgetResizable on, no frame, and no focus, so that tabbing still moves between the real controls. A plain QScrollArea reports a capped sizeHint of at most 36 by 24 lines. With that cap the dialog would always ask to be small and scroll even on big screens. So I will subclass it locally and return the inner widget's sizeHint plus twice the frame width. The dialog's sizeHint then still describes the full size of the pages, while its minimumSizeHint drops, because a scroll area can shrink. I considered scrolling the whole dialog instead, but the tabs and buttons should stay in place, so scrolling per page is better.

To set the opening size I will override showEvent. When the event is not spontaneous, I will take the screen's availableGeometry, subtract a small allowance for the window frame and title bar (16 by 48), and resize to sizeHint bounded to that room and expanded to minimumSizeHint. I do this at show time and not in the constructor, because by then applyTexts has run and the widgets have been polished, so the measurement matches what will be drawn. Spontaneous shows, such as restoring from minimized, must keep whatever size the user has set, which is why that check is there. One edge case: if minimumSizeHint is itself larger than the room, the expandedTo wins and the window overflows. The point of the scroll areas is to keep that minimum small.

Help also needs attention. F1 currently does nothing in the dialog. I will add a QShortcut on QKeySequence::HelpContents that opens help for pageHelpSection(), the same as the help link. At the same time, openHelp should call m_ctx.showHelp(section) instead of passing helpUrl to the hooks' openUrl. The program now shows help in its own window and builds the URL with the language tables, and the note window's F1 is moving to the same call. The openUrl hook is still needed for the About page's links. The QScreen, QScrollArea, QShortcut and QShowEvent includes have to come in.

A test should pin down three things. First, the dialog's minimum size, the larger of minimumSizeHint and minimumSize, is at most 768 minus 2×32 minus 30 pixels high and at most 1024 wide. Second, after opening, the dialog is at least as large as its sizeHint or the available room, whichever is smaller, in each direction. Third, with the dialog on the Others page resized to that small height, the scroll area above editableClipboard has a nonzero vertical range, and after ensureWidgetVisible that control's centre lies inside the viewport.

I should also check that the existing accessibility and page-switching tests still find their widgets. They now sit one level deeper, inside the scroll areas, and the tab widget's currentWidget is the scroll area rather than the page. Any code that compares currentWidget against m_general or the other pages probably needs a look.